The multiplex router is tied to the concrete interface endpoint client type: its endpoints store that type and it is what attaching a client requires. Attaching should instead go through a narrower client abstraction, so the router does not depend on the full client class.

Right now `MultiplexRouter::Endpoint` holds an `InterfaceEndpointClient*`, and `AttachClient` takes that same type. The router only needs a small slice of that class, yet it is bound to the whole thing. I'm switching the stored field, the override declaration and the definition to `RouterClient*`. The return type stays `EndpointController*`. I'm also adding the `endpoint_controller.h` include to the router header. That is probably where the declaration the new signature relies on now comes from, but I still need to confirm that.

Other callers and implementers of `AttachClient` still need a look. In the router tests, the client is only an address in aligned static storage and nothing calls through it, so the `reinterpret_cast` just needs to target the new type. Those tests should keep checking that peer closure is notified once and that attaching after a pipe error leaves one pending notification.